Adding a sound in the Events dialog freezes the whole program when the chosen file is very large, or is a named pipe, because the file is read whole on the spot. The dialog should stay responsive while a picked sound is checked and copied. The user should see that the add is in progress and should not be able to start a second add meanwhile. Files that are not usable sounds should still be refused with the same message box naming the file and the reason.

Today addSound opens the file dialog, and its callback calls m_soundFiles.add(path, &error) directly on the GUI thread. SoundFiles::add is now changing to validate through MediaImport::read with the Sound kind, so pipes, huge files and unplayable WAVs are refused before they are read whole. That covers correctness, but it still blocks the event loop while a big file is read or copied. So I want the add to run on a worker and report back to the dialog. MediaImport::runLater<QString>(this, work, done) fits: the worker returns an empty string on success or the error text. Tying it to `this` should keep a result from arriving after the dialog is gone, though I still need to check that runLater guards this way.

For the worker, I take a copy of m_soundFiles rather than capturing `this`, so the worker never touches dialog members. add is const, so a copy is enough, as long as SoundFiles copies cheaply. While the add runs, I set m_soundAdding, disable m_soundAdd and show a busy cursor. The callback also ignores a second path if one somehow arrives while busy. applyEnabling toggles the sound widgets from the play-sound checkbox, so it has to keep m_soundAdd disabled while m_soundAdding is set, or a checkbox toggle would turn it back on. When the work finishes I clear the flag, set the button from m_playSound, restore the cursor, and then either show the same information box or refill the list and select the new file name.

Tests should pin three things. A pipe picked as a sound must not hang, and it should end in the error box. A normal WAV must still appear in the list and be selected once the result comes back. The add button must stay disabled while the add is pending, even after toggling the sound checkbox.